The head function of a clip binds its targets through the same mapping family as the clip function, but reads its own sources: the position from "pos", the trigger and instance keys, and the tempo. No test checks that the number, integer and on/off mapping members, and their tempo variants, read those sources in the head function. None checks that each value is built only once there. A regression could rebuild the position or the tempo normalisation, or read the wrong keys, without any test failing. I want one test that pins the exact nodes these members emit in a head function.

The existing HeadDuration tests in this file cover how child inputs bind once per instance and input, but nothing drives the mapping members themselves inside a head function. Those members are head_number_mapping, head_integer_mapping, head_bool_all and their _tempo variants. The header comment says the head binds targets with the same family as the clip function, using its own source values. That claim is only as good as a test that dumps the emitted nodes, so I want node_dump to pin the statement sequence exactly.

I set up a clip whose sources touch every kind. Input 1 is an on/off "Gate", and input 2 is an integer "Steps" from 0 to 8. There are two LFOs, one named "Wobble" at rate 2.0 and an unnamed one at 0.5, plus a Random modulator. The tempo is a source too. A single head_number_mapping over all five sources, with base 0.5 and depths that include 1.0, should show several things. The position is cast to F64 from "pos" once and shared by both LFO replicas. The per-LFO rate, sample-rate and phase nodes appear once per LFO. Depth 1.0 adds no Mul. The random replica is a HashFloatUniform of trigger_key and instance_key. The tempo is clamped to 20–999 and normalised with a scale and a shift. The integer input is widened to F32, clamped to 0–8 and scaled by 0.125. Everything ends in one mod_sum. I expect the dump to show sample_rate_f64 rebuilt for each LFO; I record that as what the code does now rather than asserting it should change.

Next come the tempo members. I build a TempoCache from head.tempo() with the other two fields empty. After the first mapping, the cache should normalise the tempo once, and a following integer mapping should reuse that normalized_shifted. The random replica the function already holds should be reused as well, with no new HashFloatUniform. The integer path should show a Round, a narrowing to I32 and a Clamp to the range 0–3. I dump only from a recorded statement index, so the earlier nodes don't clutter the assertion.

The on/off members come last. head_bool_all with a true literal and its tempo variant with a false literal should each emit one All over the literal and "gate", and nothing else. An integer mapping with only a literal and no sources should add no statements, and the dump from the recorded index proves that. I also assert head.inputs() as {1, 0}. I still need to check what that vector records for the head, so the expectation matches its meaning and not just today's output. An input source that doesn't exist, input 4, should give a DanglingSource fault naming that source.

Edge cases worth noting: the unnamed LFO must behave like the named one, and a depth other than 1.0 must produce mod_scaled. The literal base values 0.5 and 2.0 must appear first in their sums. The clamp bounds and normalisation constants come from the tempo range, so the exact float literals go into the expectation as the code prints them.

Alongside this, the timing code's option-index helper becomes a shared choice_option_index, and some header comments are reworded about when the head slot fills and what the timing walk assumes. Those don't affect this test. The test only needs the existing fixture helpers: HeadFixture, head_of, add_input, modulator_id, core_path, by_number, by_switch, the source constructors, the emit literals and node_dump with a start index.